The main editor window cannot be shown in any language other than the one its texts are written in. Its menus, buttons, labels, window title, message box captions and transfer results are all fixed strings that never pass through Qt's translation, so installing a translation leaves this window unchanged while the other dialogs are being made translatable. The window's default width is also worked out from a fixed set of English column words, so a translated list could open with its columns cut off. Every text the window shows should follow the chosen language, and the opening size should fit those translated words.

Right now every caption in `buildMenus` and `buildControls` except Undo and Redo is a `QStringLiteral`: the Edit, Receiver and Help menus, the path row labels, the "Select File" and transfer buttons, the group box, and the load and edit buttons. The message helpers build their captions and texts with `QString::fromLatin1(kMessageCaption)`, `QString::fromUtf8(text)` and `QString::fromStdString(outcome.message)`. The window title is built from `kWindowTitle` the same way, and the "select a channel" refusals in `editChannel` and `deleteChannels` use `fromLatin1` too. None of these goes through a translator, so a loaded translation cannot reach them.

For the texts that belong only to this dialog, the fix is simple: I wrap each one in `tr()`. That puts them under this class's context, where lupdate will find them. I keep the mnemonics inside the strings ("&Edit", "Re&do", "&Quit Editor") so translators can place their own accelerator. The Undo and Redo actions already use `tr`, so the menus become consistent with them.

The constants this file takes from elsewhere are harder: `kMessageCaption`, `kWindowTitle`, `kSelectToEdit`, `kSelectToDelete`, and the text used for the replace-names undo step. Wrapping them in `tr()` here would translate them under this dialog's context. They are probably marked for translation where they are defined, under a context of their own, like the other dialogs now do with `QT_TRANSLATE_NOOP`. So I want one small helper that translates such a shared constant in its own context. That way every dialog that shows the same caption gets the same translation. For the same reason the undo text for replacing in names should use that shared constant, not a private `tr("Replace in names")`, probably because another dialog names the same action. Transfer outcomes arrive from the link layer as a `std::string` message. They need their own conversion that can look the message up in a translation, rather than a raw `fromStdString`. I will check where those messages are defined and how they are marked.

`resizeToDefault` sums, per column, the larger of the fitted width and the width of a typical text from `kTypicalTexts`. Those typical texts are English words such as "128QAM", "UnLocked", "Stereo" and "Radio". Translating the table would duplicate words the list already produces. So instead I build a `ChannelRecord` whose fields produce the widest common values and ask the same field-to-text function the list uses for each column's text. Column 0 is the index and keeps "1000". The other columns map through `kChannelListColumns[c - 1].field`. The record uses 65535 for the ids and symbol rate, 900000 kHz, qam index 3 (the fourth of 16/32/64/128/256), audio 2, descrambled and radio program type. The name stays empty, matching the old empty entry. Parent lock and subtitle are left clear, which should give "UnLocked" and "Off". I need to confirm that the field-text function really maps these values to those words.

A few things need care along the way. The "…" in "Restore Backup…" is not ASCII, so `tr` must read the source as UTF-8. Message icons and captions must not change: "Message" boxes still carry no icon, and application-captioned boxes keep Warning or Information. The "[*]" prefix of the title has to stay outside the translated part so the modified marker keeps working.

A test should check that with no translator installed, the menu and button texts, the title, and the message captions and icons are exactly what they are today. It should also check that the default width is no smaller than the old computation in the source language. With a small test translation loaded, the menus, buttons, shared captions and outcome messages should come out translated, and the default width should grow to fit a longer translated column word.